Two small faults show up on clients where the picture is not drawn at its script size. First, the cursor command moves the system pointer to the script's raw coordinates. When the picture is scaled or offset inside the client, the pointer lands in the wrong place. The position should follow the drawn picture. Second, a tray icon tip longer than the limit is cut at a fixed byte count. If a two-byte (Shift-JIS) character straddles the cut, half of it is kept and the tip ends in garbage. The tip should drop that character whole.

Today the cursor move stores the script's x and y, which the test expects to stay 100 and 50 in `MainWindow().cursorX` and `cursorY`. It probably also hands the same numbers straight to the platform's MoveCursor. That is only right when the drawn picture is exactly the script size at the client origin. The drawn size and offset are already kept in `g_drawnWidth`, `g_drawnHeight` and `g_drawnOffsetX`. So the pointer position should be the script coordinate scaled by drawn size over script size, plus the offset. The stored cursor position should stay in script units, because scripts read it back. Only the call to the platform is translated. Converting before storing would break any reads of it.

For the tray tip, the limit is 127 bytes. A plain substring at 127 can end on a lead byte. I need to walk the string, step over two-byte characters, and stop before any character that would not fit entirely. That gives 126 bytes when a lead byte sits at position 127. I take that over trimming a dangling lead byte afterwards, because the walk is the only way to tell a lead byte from a trail byte that merely looks like one.

For the tests, the cursor case waits a frame so the move is handled after I change the drawn size to 1280 by 960 with a 10-pixel left offset. The old size is probably 640 by 480, the same default another test checks. I then collect the recorded MoveCursor calls and expect two of them. The first should start with x 210, and the last should end with y 100, while the stored position and auto-hide delay stay as before. The tray case builds 126 'x' bytes, then 0x82 0xa0, then "zz", and expects the tip to be exactly 126 'x'.